When the setup area is opened, the task search field stays visible even though the task list it filters is hidden behind the setup area. It should step aside with the list and come back when setup is closed with OK. The layout tests should also cover three things. The vertical scroll bar's thumb should follow how many rows the filter leaves visible. A refresh interval changed in setup should survive a restart through the settings file. In a larger window, the setup area should fill the window, with its OK and Apply panels sitting in the lower corners.

Today `MainWindow::showSetupArea` hides `tableView_`, sets `setupArea_` visible or hidden, and raises it when it opens. It never touches `filterBar_`, so the search field keeps showing while the list it narrows is covered. Typing there would filter rows nobody can see, so the field is misleading rather than merely cosmetic. The fix is for the search to share the list's visibility. When the setup area comes up, `filterBar_` is hidden. When setup closes, it shows again.

I could instead try to keep the search under the setup area by stacking, since the code already raises `setupArea_`. That would depend on the two overlapping exactly at every window size, and the search could still get keyboard focus. Hiding it states the intent directly: the search belongs to the task list. It is also one line next to the existing `setVisible` call. Hiding the bar probably leaves its text alone, so a filter in progress is still applied when the user returns. That matches how `LayoutSurvivesARestart` already treats the filter field as state of its own.

For the tests, I extend `ALargerWindowShowsMoreLinesAndWiderColumns`, because the setup area's geometry only matters once the window has grown. After clicking `BtnSetup_Main`, I check three things. `panel_Setup`'s bottom-right equals the window rect's bottom-right. `panel_TaskFilter_Main` is hidden. `panel_Setup_Apply`'s right edge sits at `area->width() - 18`, and `panel_Setup_OK`'s bottom at `area->height() - 18`. Those two checks pin the panels to the lower corners, not to the skin's original coordinates. Clicking `panel_Setup_OK` must hide the area and bring the search back. After that the test carries on with the existing grip drag back to the skin's size.

The filter test has only three tasks, so it never shows whether the scroll bar reacts to filtering. I add four more tasks, `other-10.bin` to `other-13.bin`, which makes seven rows. The initial and final waits then expect the first five names, because the list shows five lines. With that overflow, `img_VScrollBar`'s `vThumbStep` property must be above zero. After typing "MKV" only `second.mkv` remains, and the step must drop to 0, meaning the thumb is hidden. This probably relies on the scroll bar counting shown rows rather than model rows, and the test is what pins that down. The status-filter round trip at the end also needs the five-name list now.

For the refresh interval, I add `RefreshIntervalSurvivesInTheSettingsFile`. It selects all in `EditAufresh_Setup`, types 9, and clicks `SpBtnAufreshSec_Setup`. It then waits up to 3000 ms for `RefreshIntervalMs` in the records' connection to become 9000. After a quit and a fresh launch, the edit must read "9" and the connection must still hold 9000. That checks both what the user sees and what the client actually uses. It is an assertion about current behaviour; if it fails, the saving or loading path needs a look.

Alongside this, one fvctl status test loosens and another tightens. A word may now also end a line after two spaces. The time-left check asserts that a queued file's line ends in "in progress" without trimming first, so empty cells must not leave trailing padding. That probably needs a matching change in the status formatter, which I still need to check.